The main window still acts as though the other subsystems do not exist. Saving from a close or quit prompt never saves anything. The truth-table command stays enabled even when a circuit already has its truth table open. Closing a circuit, or quitting, does not first stop a running test. The truth table is not told when its circuit goes away. These interactions should work as users expect.

Right now `saveForPrompt` ignores its index and returns false, so a save prompt can never actually save. `onCircuitActivated` hard-codes `noTruthTable` to true, which keeps "Toolbar1:13" and "tableV" enabled at all times. `closeActiveCircuit` and the quit path close windows without telling anyone. The main window should not depend on the file or truth-table code directly. So I'll expose `std::function` hooks, `saveStep` and `hasTruthTable`, which the command installer fills. Each call checks that the hook is set: if it is empty, saving stays false and the truth-table items stay enabled, as they are today.

For notifications I'll use signals. `circuitClosing(index)` fires from `onCircuitClosing` only after the close is accepted and the path is cleared, and before `childWindowCount` drops. `endTestRequested` fires at the start of `closeActiveCircuit` and `closeAllForQuit`, so a running test ends before any prompt appears. A test should check the following. The truth-table items are disabled while `hasTruthTable` returns true. "Enregistrer" in a prompt calls `saveStep` with the right index. A cancelled close does not emit `circuitClosing`.